When a record is saved after someone else has deleted it, or the check for it fails, the three save paths report this differently. The salary time-sheet tab shows raw driver text in a plain box. All of them should report it the same way.

Right now the catalogue page save in QRecordBaseTab and QCatalogueForm::write each check the row with QuorlixRecord::exists. When the row is missing they call QuorlixDb::reportError if the lookup failed, and otherwise QuorlixMessage::critical with goneText(). QPontajTab::saveTab does the same check when numRowsAffected() is 0, but it puts error.text() into a critical box, so a failed lookup never goes through reportError. These are copies that have already drifted apart. I'll move the logic into the record module, next to exists and goneText, so there is a single place to maintain. It takes the parent widget plus the optional extra filter and its values, because QCatalogueForm narrows the check by its owner column.

The header needs a forward declaration of QWidget, and the source needs the messages include. The "Eroare" title now gets translated under the QuorlixRecord context instead of each class's own context, so the translation catalogue probably needs a new entry. In QPontajTab I keep the short-circuit: when rows were changed, there is no lookup. Tests should check four cases. A present row returns true with no box. A missing row shows goneText and returns false. A failed query goes to reportError. The owner filter is still respected.